When an auto-invite notice or an import request comes in, the client looks up the caller's host by name and blocks, waiting on the name servers. The peers' conversation freezes until that look-up ends. The client should go on serving the conversation meanwhile and answer once the host is known.

Today defer_notice calls get_host_addr(host) itself. The question queue's prepare also calls it again for notice and import questions. So does answer_auto_caller, passing the result to peer_request_target_ok. get_host_addr waits on the name servers for up to timing.resolve_limit_ms, which is only suitable at start-up. To fix this, the callers resolve the host without blocking, through with_host_addr. They then hand the address to the deferral functions, so the header gains an addr parameter on both defer_notice and defer_import. I store the address in the question instead of looking it up again later.

When the host has no address, the caller passes 0xffffffff. A rering question carries ANY_ADDR. The defer_import callers probably also need a look, because they must now supply an address. The tests should pin down what happens when a known addr is passed. A repeated import should still be merged, and the questions asked one at a time. A moot question should still close by itself.